Some test sources don't follow the project's formatting style. They have long lines, brace initializers with several entries packed onto one line, and chained calls squeezed together. Reformat them so they match the formatter's output and formatting checks stop flagging them. Test behaviour must not change.

In this test, the table of expected grids packs three tuples of grid name, source and row count onto one continuation line. The header check chains `grid(screen, "DBGrid2")->gridModel().headerData(17, ...)` on one long line. The neighbouring test sources show the same problem: long `c.query` calls, several `QTest::newRow` streams on one line, and dense `appendWeighing` initializer lists. This is probably what the configured formatter rewrites, so the sources drift from the style it enforces.

I'll give each tuple its own line and break the member chain at `->gridModel()` and `.headerData(...)`, as the formatter does, rather than hand-tuning a layout it would undo. Nothing semantic may move. The names, source tables, row counts, column 17 and the expected "Cikis Saati" header must all stay as they are. Running the existing tests unchanged is enough to confirm this. A formatter check over the test directory would keep it from slipping again.